Several printing tests, and one spot in the print-line code, have single lines that run well past the project's column limit: long ternaries inside append calls, sort and any_of calls with their lambdas inline, and long SQL string builders. They are hard to read and get flagged by the formatter. I want these lines brought within the limit without changing what any test checks or how printing behaves, so the formatter passes cleanly and the tests stay easy to follow.

In this test file, three statements are each packed onto one overlong line. One builds each row's values with a ternary: the multi-line value for row 2, column 2, or "W%1 wiersz %2" otherwise. One sorts the cells beside the row number by their left edge. One checks with any_of that every long word stands whole in some printed text. None of them is wrong; they are just too wide. The neighbouring tests and the WidestWord loop in the print-line code have the same problem, so I am handling them together.

I want each fix to read naturally rather than be chopped anywhere. For the ternary I break before the colon so both branches line up. For the sort I move the comparator to its own continuation line. For the any_of check I pass the lambda as a continuation argument. It still runs past the limit on one line even if I write the split separator as ' ' instead of QLatin1Char(' '). Elsewhere the project already passes a plain char, in read.join('|'), so the char-to-QChar conversion compiles in this build. The meaning of the split does not change. Where a statement does not wrap cleanly, I pull the parts into named locals: the day and the remark in the grouped-rows test, and the measured word in WidestWord. In the joined helper I take the QString by const reference. It is only read before simplified() makes a copy, so the result is the same. I also turn the nested WordWrap check into an early continue, which reduces nesting without changing which columns get checked.

Nothing here should change behaviour. The check is that the existing printing tests still pass exactly as before, with the same expectations and the same failure messages, and that the formatter now reports these lines as clean.